The codebase has grown several private, one-off wrappers that close Windows resources at scope end: one for registry keys, one for kernel handles, one for file handles in the unzip code, one for C streams, and one for the setup hook library. Each behaves slightly differently and has its own accessor names. This registry code should stop carrying its own key wrapper and use the project's shared owning types. Then key cleanup follows the same rules as everywhere else, and the duplicated code goes away.

In the registry code, an anonymous-namespace class SCOPEDKEY holds an HKEY in a public Key member and calls RegCloseKey in its destructor when the key is non-null. It deletes copy construction and copy assignment. SetAutostart is the only user visible here. It passes &run.Key to RegCreateKeyExA as the out-parameter, then reads run.Key for RegDeleteValueA or RegSetValueExA. The class works, but it duplicates what is now being gathered into a shared owned header. That header also replaces the process and thread handle wrapper, the unzip file handle wrapper and the C stream wrapper.

I am including framework/os/owned.h, deleting SCOPEDKEY, and declaring run as OWNEDKEY. The raw member access becomes two calls. Receive() goes to RegCreateKeyExA as the address it writes into, and Get() supplies the key to the value calls. A public member would let callers bypass ownership, so I prefer this pair over keeping one. Receive() should probably release any key it already holds before handing out the slot, which is harmless here because run starts empty. I should check that OWNEDKEY treats a null HKEY as empty and skips the close in that case. If RegCreateKeyExA fails and leaves the slot untouched, the destructor must not call RegCloseKey on garbage or on null.

A test should cover the success path of SetAutostart, both writing the value and deleting it when command is null. It should also cover the failure path where key creation fails, checking that no stray close happens and that the returned status still reflects rc.